The event loop has no per-phase view of where a frame's time and allocations go (view, mount, layout, paint, raster, GPU, submit, present). When frame statistics are enabled, each frame should record its phase timings and allocation counts, so slow or allocation-heavy phases can be found. With statistics off, frames should cost nothing extra.

Today this header only exposes the acquire retry policy and the staging order for the surface texture. Nothing gives the frame loop a shared way to timestamp its phases or to capture allocation counts between them. A perf module appears to already provide a clock, an optional reporting interval and a FrameSample type, so I want a small per-frame record that the loop fills as it runs. It should hold one time point per phase boundary and allocation snapshots after the phases that allocate. I'll decide whether it is active once, at construction, from whether perf::interval() has a value. That way, when statistics are off, marking becomes a cheap early return rather than a clock read and counter read at every phase.

A single marcar helper that stamps a time point and optionally an allocation snapshot keeps the call sites to one line each. A separate submit_sample turns the marks into durations and deltas and records them. That keeps the arithmetic out of the loop. Edge cases I need to handle: a frame skipped after a failed acquire must not submit a half-filled sample. Host frames that skip the GPU phases need their unset points handled sensibly. The implementation file and the loop call sites still need updating. A test should check that with statistics off no sample is recorded, and that with statistics on the phase durations are non-negative and add up to the time from start to finish.